After deleting everything a scan found, the restore confirmation ("Restore backup: N keys and M values will be written to the registry from ...") and the "Written:" summary overstate their counts. When the same key or value appears in more than one block of the backup text (for example a value problem sitting below a key problem, or the same key spelled in different case), it is counted every time it appears. Each key and each value should be counted once, with letter case ignored as the registry ignores it, so the numbers the user sees match what really changes.

Right now ApplyRegText increments applied.keys for every block it deletes or opens and applied.values for every value it sets or deletes. PlanRestore does the same: one key per decoded block plus that block's values.size(). So a backup that names HKEY_CLASSES_ROOT\TarnelDemo.Orphan\CurVer in two blocks counts that key twice, and its values twice. Counting blocks is not the same as counting keys.

I want a small shared counter so the plan and the apply step cannot disagree. It keeps a set of key identities built from the numeric root plus the case-folded subpath, and a set of values keyed by that identity, a '\0' separator, and the folded value name. The counts are the sizes of the sets. I fold case with FoldCase from platform/case_fold.h and use root rather than the textual path, so differently spelled root names for the same hive land on the same entry. Removed keys count as keys too, as they did before. Failures are left out of the count, and they still go into applied.failures with their line. One limit remains: a value deleted in one block and set in another still counts once, which fits "once each".

The backup writer should also stop emitting duplicates. A value already written under a header is skipped, and its exactness still feeds into `complete`. A test should parse the backup, assert that every key path and every key|value pair appears once, and check that the restore question starts with "Restore backup: " followed by those distinct counts.